Running a rule family currently tries every rule of that family at every token of the sentence. As rule files grow, this cost grows with them. Many rules can only begin at a known word, word set or word class, so they should be tried only where that word occurs. The visible behaviour must not change: findings still come out in the order the rules are written in the file, and disabled or shadowed rules still stay silent.

Today `RuleEngine::run` collects every rule of the family that is neither disabled nor shadowed. It then calls `apply` for each of those rules at each position, so the work is rules times tokens. I want a per-family index, rebuilt whenever `add` takes new rules. A rule goes under its start words only when every one of its patterns begins with a plain word, a literal (lower-cased), a word set, or a class whose members are words rather than lemmas. An optional or negated first item makes the rule unlisted. So does a tag test, a sentence start, or any other first item; unlisted rules run everywhere. At each token, run looks up the token's lower-case form and merges that list with the anywhere list, both kept in rule index order. That preserves file order at each position. A plain per-word lookup would lose it. The disabled check can be skipped entirely when nothing is disabled and there is no shadow.

The test has to pin down this order across mixed kinds. I'll use five rules on "We can go home." with given tags: a tag-start rule, a word rule, a sentence-start rule, a modal-class rule, and a set rule with an optional middle item. At "go" the indexed word and set rules must interleave with the unlisted tag rule in file order: a, b, e. The start rule fires first, and its suggestion probably comes out capitalized as "C" because it sits at the sentence start. Disabling `t.word` afterwards must drop exactly one finding, so the filter path still works with the index.